The exact-search benchmark covers only volume and load count. Weights are now a third limit that the exact search and the fewest-containers search both honour, yet nothing measures how the search copes with tables that are tight in volume and weight at once. Nothing checks either that the plans it finds respect all three limits. I'd like `bench_exact weights [seeds]` to run planted tables that are tight in both, with a default of 5 seeds. For each size it should report the bounds time, the median and worst time to a checked plan, how many seeds were found, and which stage found them.

Right now `bench_exact` takes a seed count and solver seconds for the planted table, or the word `cancel` for the latency test. Every table it builds holds only volumes and containers. `timedSearch` calls `exactSearch(t.volumes, t.containers, {}, options)` and then checks any found order with `verifyPlacement(t.volumes, t.containers, ...)`. The exact search and `verifyPlacement` now take a weights vector, and the fewest search already weighs loads through its `FewestUsable` bounds. So this benchmark no longer builds against the new signatures, and it has no way to exercise weight at all.

The smallest fix is to give `Table` a `weights` member that is empty by default. Empty means volume and count only, which is how the search treats an empty weights vector; the constructive pass, for example, skips the weight test when `weights.empty()`. `timedSearch` then passes `t.weights` to both `exactSearch` and `verifyPlacement`. The existing planted and cancel paths leave weights empty, so I expect their behaviour and numbers to stay as they are. A table that carries weights gets checked against all three limits in the same place that already exits on a bad assignment.

For the new mode I'll add `plantedWithWeights(seeds)`, built from `plantWeightTable`, which takes separate volume and weight spare. I pass the same spare for both so that each table is tight in both dimensions. The sizes follow the existing scale, 200 x 10 up to 999 x 100, with spares between 1 % and 0.2 % and one row that has a single spare load. Each container gets `{p.limits[c], p.loadLimits[c], p.weightLimits[c]}`. The mode is selected by `weights` as the first argument, with an optional seed count that defaults to 5, the same way `bench_fewest weights` is being added.

I considered folding weights into the existing `planted` table with its finder-only and solver-seconds columns. A weighted table, though, is about the whole search as a calculation runs it, so I'd rather run `exactSearch` with a fixed 60-second budget and the seed in the options. I'll report the median and worst time to a checked plan, and name the stages that produced results using `stageName`, gathered without duplicates into a "by" column. Keeping it apart also keeps the existing table's columns comparable with earlier runs.

There are edge cases to watch. A planted table is feasible by construction, so the bounds must never prove it impossible. I'll time `exactBoundsProof` with weights on its own and print a `!!` line if it claims a proof. A search outcome of Impossible on a planted table gets the same loud line. Neither of these exits, because one bad seed shouldn't hide the rest of the row, although a plan that fails verification still exits through `timedSearch`. A seed that times out just counts as not found and shows in the found column. I flush after each row so that long runs show progress.

For tests, the meaningful pins are correctness properties rather than timings. Every Found result must pass `verifyPlacement` with weights. No planted weighted table may be called impossible, by the bounds or by the search. The unweighted paths must behave exactly as before with an empty weights vector. The weight-aware constructive pass and the `FewestUsable` weight bounds probably deserve unit tests of their own that cover these properties too.